Today `explain` and `generate` read a mesh's record of what made it from .glb, .gltf and .3mf files only. Handed a .stl, .ply or .obj, they do not read the file's record. We want all six mesh types recognised. Each should be read only for its record and refused when it has none. The tight STL header should also work: it holds only the values, separator, size and name, and that form still needs to be explainable and generatable again. Strings taken from a record are outside input and should be shown with control characters escaped.

Right now IsRecordingMeshFile accepts only .glb, .gltf and .3mf. ReadRecord sends a 3MF to the printing-provenance reader, or hands off to merovane-full when that reader is absent. Every other file goes through GltfProvenanceJson and DecodeProvenance. After that, the values are checked against what the settings bytes give when read with the recorded decimal separator. Extending the extension list is easy. I'll route .ply and .obj to their own JSON readers, and send .stl to the STL header reader, which needs DecodeShortProvenance because the header cannot hold full JSON.

The real question is what an STL short form means for the rest of the pipeline. It has no settings bytes and no library. I could teach explain and generate a separate values-only path. Instead I'll synthesise a settings file from the values in this locale's syntax: a [Setup] section and the eight keys, floats written as shortest round-trip text. Those bytes then read back to exactly the recorded values here, and ExplainRecorded and the validation stay unchanged. For the same reason the separator used for the check becomes this locale's, not the recorded one. When there is no name and the values equal the built-in defaults, I write no bytes, so it reads as "the built-in defaults". ValuesReadDifferently must then report nothing for ValuesOnly, because the bytes were made here. RecordedSettingsName needs a "recorded values" wording for short forms, and all these names must pass through PrintableText.

Elsewhere, the text writer should say the library was not recorded. The JSON output should null out the library and the bytes and mark the record as valuesOnly. The refusal message needs the same escaping. Tests should cover four things: a non-default STL round trip under a locale whose decimal separator is a comma, a defaults-only STL producing no bytes, mixed-case extensions, and control characters in a recorded name showing up escaped.